The header publicly exposes CivilDateOf, which turns any Julian day into a civil date. It quietly clamps out-of-range days to about FarthestDays, which only makes sense for dasha dates. Outside callers could misuse it. Keep it internal and document the dates on DashaPeriod instead.

Right now the header declares CivilDateOf next to DateText and describes it as a general converter from a Julian day (UT) to a proleptic Gregorian date. The implementation floors the offset from UnixEpochJulianDay and clamps it to plus or minus FarthestDays before building a year_month_day. That clamp is harmless for dasha period bounds, because VimshottariDashaOf keeps those finite and within FarthestDays of the epoch. For an arbitrary caller, though, it silently produces a wrong date. The function's only real job is filling Start and End in PeriodOf.

I'll drop the declaration from the header and move the definition up beside PeriodOf in the source, with a comment stating the finite, in-range assumption. The conversion's meaning then goes on DashaPeriod: Start and End are the civil dates of the Julian days. I could add range checks or throw instead, but that widens a helper nobody else should need. Any other callers of CivilDateOf probably exist only in tests and still need a look. A test should pin that Start and End match the UT calendar dates of the period's Julian days, including a start that falls just before midnight.